When a card reader is plugged in but the current user lacks permission to open it, the demo gives no useful hint. On USB it reports a generic failure or "no device", and it names neither the device node nor the system's reason. On a serial port it says only that opening failed, without the port or the cause. Users end up believing the reader is missing or broken. The messages should name each node or port that refused, give the system's reason, and point to the fix: the udev rules for HID readers, or the dialout group for serial ports.

Today the main window finds reader interfaces through ReaderInterfacePaths. It lists the HID paths for a product and vendor id, opens each one, and drops an interface only when its report lengths can be read and the output length is neither 9 nor 65. An interface that fails to open is kept, so the only outcome is a path or no path. Nothing records that a node exists but refused the open, or why. When every configured id comes back empty, ConnectUsb adds "connected device failed" for each entry and ends with NoDeviceText. On the serial side, OnBnClickedOpenPort shows only PortOpenFailedText when OpenComPort returns no device.

The root problem is that discovery keeps no record of refusals. I want discovery to return two things: the interfaces it accepted, and the nodes it could not open, each with a reason. readerlink::FindReaderInterfaces does this. It returns found and refused, and Paths() gives only the accepted ones. The same search is needed in several places: the HID chooser dialog, the firmware worker's reopen, the drawer setup, and the MCR configuration dialog. The chooser dialog calls ReaderInterfacePaths and the others each run their own enumeration and id filter, so one shared function in readerlink is better than extending ReaderInterfacePaths in this file. The protocol argument (Frames here, Feature and Drawer elsewhere) moves the old 9/65 output-length check to where it belongs. ReaderInterfacePaths goes away, and its declaration in the shared header is replaced.

What stays in this file is wording. RefusedNodesText produces one line per refused node with its path and reason. UdevRulesHintText and DialoutHintText give the fixes. SerialOpenFailureText adds the port name and the system's text to the existing base message, and it appends the dialout hint only when the error is EACCES or EPERM. The header exports these because the chooser dialog needs the same texts. They are free functions, not dialog members, so they translate through QCoreApplication::translate. I use the "COstrelDemoDlg" context so they share the dialog's existing translation context instead of adding a new one. For serial errors I need readerlink::ComLastOpenError and its errno-style code.

In ConnectUsb, an empty path list still counts as not found. The per-entry report line now ends with a single newline, followed by any refusal lines and then a newline. An entry with no refusals therefore keeps the blank line it had before. A refused flag collects across all entries. When every entry is missing and at least one was refused, the udev hint replaces NoDeviceText, because the reader is present and "no device" would be wrong. If some entries are refused and others are simply absent, the udev hint still wins. That is the more useful advice. The ids are cast to std::uint16_t for the new call. USB ids fit in that range, but the entries are stored as uint32, so it is a narrowing I accept knowingly.

Edge cases to handle: a reader with several interfaces where only some refuse; a refused node while a different entry connects, in which case no box appears because notFound stays below the list size; and a serial failure whose reason is not about rights, which must not get the dialout hint. The chooser dialog must save its refusal text at detection time, so that its empty-list box can explain the cause instead of saying "No device".

Tests should cover the following. RefusedNodesText gives one line per refusal containing the path and the reason. SerialOpenFailureText includes the port and the reason, and adds the dialout hint for EACCES and EPERM but not for another errno. ConnectUsb, with a fake platform that refuses a node, shows that node, its reason, and the udev hint instead of NoDeviceText. With nothing present it still shows NoDeviceText. The OnBnClickedOpenPort test should check that the port path appears in the error box.